Dropping files onto the main window from a file manager has no end-to-end coverage. The existing drop test probably hands paths to the window directly, so it never checks whether the window accepts a drag from another program, whether the file URIs reach it intact (including non-ASCII names), or whether the drop ends with the files in the local library. A regression there would go unnoticed, yet this is how users add music. I want a GUI test that drags a real file from another window onto the main window. It should confirm that the window accepts the drag, that exactly that file path arrives, and that the local library is shown with the new song.

The closest test, DroppedFilesAndAFolderOfOtherFilesAndAThemeChange, probably calls the window's drop entry point with ready-made paths. That tests what happens after a drop but skips the path a user actually takes. On that path a drag source in another client announces text/uri-list, the pointer enters our window, the window answers position messages saying it takes a copy, and on release the data is fetched, turned from URIs into file paths and handed to the presenter's drop handler. Any of these steps can break while the direct test stays green, so I want one test that goes through all of them.

To get a real source, I will build a small GTK toplevel inside the test: an event box registered with gtk_drag_source_set for text/uri-list and GDK_ACTION_COPY, which answers drag-data-get with gtk_selection_data_set_uris. This is what a file manager offers. I could instead hand-craft XDND client messages, but that would only test my own reading of the protocol. GTK speaks it the way real programs do. The helper keeps the GdkDragContext from drag-begin. That lets the test say separately whether a drag started at all and whether the target accepted it, meaning it has a dest window and a non-zero selected action. Telling these apart matters when the test fails.

Real pointer input comes from xdotool, run through std::system, with the result checked. Press on the source, then move 20 pixels to pass the drag threshold, then wait for began(). Next move to the main window's centre, then 5 pixels further. The second step makes sure a position message follows the enter, because acceptance is only reported in the reply to a position. After mouseup I wait for a drop to be recorded. If xdotool is missing, the test fails on the first Pointer ASSERT instead of hanging, which I think is acceptable for a GUI suite that already needs a display.

I will wrap the presenter's handler with SetFileDropHandler so the test can record the paths it receives, and still forward them to AddDroppedFiles. That way the normal effect of the drop still happens. The file gets a non-ASCII name, 拖放.mp3, made with g_filename_to_uri. This checks that percent-decoding and encoding survive the trip and that the path comes back exactly as written. The source window sits to the right of the main window's rect so the two don't overlap, and I wait for it to be mapped before reading its centre.

The test should pin down several things. The window accepts the drag. Exactly one drop happens, carrying exactly the one path. Afterwards the song list's list_id is "local", and RowCount is 4, one more than the fixture's existing songs, which I still need to confirm against the folder setup. The file needs a gtk/gtk.h include. If acceptance or conversion in the window's drop code turns out to be wrong, that code will need fixing alongside this test, and I should check it once the test runs.

One lifetime detail: the source keeps its URIs in a std::vector<std::string> and passes pointers into them, with a trailing nullptr. The vector must not reallocate after those pointers are taken, so they are collected only once the URIs are in place. The source window is destroyed in the destructor, so a failed assertion does not leave it on screen for later tests.